There are two copies of the golden-section search that finds where a rise-then-fall function peaks. One lives in the conduit hydraulics code, for peak flow. The other lives in the elements code, for largest velocity. They are near-identical and can drift apart. I want one shared routine that both peak-flow and peak-velocity use, so a fix to the search reaches both.

Today the hydraulics source has a file-local `maximise` in an anonymous namespace. It takes a `std::function<double(double)>` and returns a `PeakFlow`. The elements code has a templated `maximise` of its own that returns a `Peak`. Both place two inner points at the inverse golden ratio, loop at most 200 times while `a < b`, and return whichever inner point is larger. Because they are duplicates, a tolerance or bounds fix made in one place would quietly leave the other stale.

I'll move the hydraulics version out of the anonymous namespace and publish it in the conduit header as `largestOf`, with the rise-then-fall contract in a comment there. The header then needs `<functional>`. I keep the `std::function` signature and drop the template. That costs an indirect call per evaluation, which is negligible against `flowAt` or `velocityAt`, and it lets the body stay out of the header. `Conduit::peakFlow` calls it directly. `largestVelocity` calls it and copies `depth` and `flow` into a `Peak`; the field name `flow` is slightly misleading for a velocity, but I don't want a second struct for it. A test should check that peak flow and peak velocity for a circular pipe come out the same as before, and that both fall within [0.5·D, D].